When a child is born in early January, before 立春 and the Spring Festival, the chart panel gives the wrong year. For 2000-01-15 it shows 庚辰 and the dragon, but the correct year is 己卯, the rabbit. When the hour is set to 未知, the hour pillar is not cleared and keeps the value from the previous request. I want the panel to show the correct chart in both cases, and I want images of the panel saved so these charts can be checked by eye.

At the moment the year pillar seems to follow the calendar year. A 2000-01-15 birth therefore comes out as 庚辰 with a 龙 zodiac, and the CLI's pillars and the lower-level label checks have to move to 己卯 as well. With an unknown hour, the panel probably just leaves whatever the previous run put in the hour column. The other GUI test file now checks the individual labels: year, nayin, zodiac, and an empty hour column once 未知 is picked. This screenshot-style file is the right place to capture what the panel actually looks like. Label assertions alone cannot show a layout that looks broken when the hour column is blank.

In this file I fill the form with the family name 王 and the date 2000/01/15. I run it first with the hour 未知 and then with 12:00 - 12:59, and save Panel4 after each run. Doing the unknown hour first means the first image cannot contain a leftover hour pillar. To make sure each image shows what it claims, I assert a few things before saving: Panel4 exists, Label87 reads 己卯, Label86 reads 未知, and after the noon run Label94 reads 丙午. A short wait gives the widgets time to repaint before the grab. The test needs QFrame and QLabel includes. It builds its own DataHome and Windows, as the windows test below it does.